The screensaver draws frames as fast as the swap allows and gives the user no say in it. On machines where the swap does not hold the pace, it can burn CPU or GPU for nothing. Users want a frame-rate limit they can choose in the settings, with an "Unlimited" choice, and it should take effect whenever the saver runs. Developers also want a way to measure performance. Setting GLIMWRIGHT_BENCHMARK to anything other than empty or "0" should draw frames as fast as possible and print frames per second and CPU time per frame, slide by slide, to stderr.

Right now LoadSettings in CVavirScreensaver only calls ReadScreenSettings, and the constructor only wires up the services and hands them to the players. The shell base class is gaining a frame pacer with SetMaxFrameRate and SetBenchmark, plus a virtual FramePresented hook that runs after every pass that presented. It only takes the limit at device start, so the application's job is to feed it. The natural place for that is LoadSettings. It reads the stored limit through settings::ReadMaxFrameRate on the user's Preferences, the same store the settings dialog now writes on OK. That keeps the dialog and the running saver reading one value, and it clamps oversized values to the highest allowed limit.

Benchmark mode comes from the environment, not from a preference, because it is a developer tool. BenchmarkRequested treats an unset, empty or "0" value as off. I make it a public static so tests and other code can ask without building a saver. I check it in the constructor so the base class knows before any device starts. In that case I also create a FrameReport writing to stderr, which is held in a unique_ptr so normal runs pay nothing for it. FramePresented forwards the current slide index from the active player's slideshow. It has to return early when there is no report, no current player, or no slideshow yet, because the first passes may come before a show exists. Cleanup calls Finish on the report so the last slide's figures get flushed. It should return kS_OK, and whether the base Cleanup does anything that this override needs to chain to still needs a look.

I need the includes for getenv, the frame-rate settings header and the slideshow header for CurrentSlideIndex. Tests should check that BenchmarkRequested reads unset, empty and "0" as off and any other value as on. They should also check that LoadSettings passes the stored limit to the shell, including 0 for unlimited. The dialog tests already cover the list and writing only on OK.